Adding scores only accepts JPEG and bitmap pictures today, so scores kept as PNG or PDF cannot go into the library. Users should be able to add PDF files, with each page stored as its own picture, and should be told about any PDF that gives no pages or only some of them.

The session class has two ways to add a picture under a folder. One takes a file path and the other takes a PictureFile. Both read their bytes from disk and take the extension from the file name. For bytes already in memory there is only addRootPicture, and that always places the picture at the root. A rendered PDF page has no file behind it: the importer holds its bytes, a name it made up and an extension it chose. So I want a third overload-like entry, addPagePicture(pid, name, extension, bytes, note). It takes the next ID from maxNodeId() + 1, cuts the name to nodeNameBytes as every node name is cut, and hands the row to a new libraryrows::insertPictureBytes. I prefer this to writing a temporary file and going through addPicture, which would mean a needless round trip through disk.

insertPictureRow should then call insertPictureBytes, so the row is written in only one place. The note has no default here. The page caller has to say what the note is, because there is no file path to fall back on the way insertPictureRow falls back on file.path. A test should check that a long page name is cut to the limit. It should also check that the row carries the given extension, bytes, note and parent, and that the returned record's ID matches the stored row.